Screen reader users get no spoken feedback from the friends list's type-to-find. When a typed name is found, the combo's selection changes silently, because the change is made with signals blocked so nothing redraws mid-typing. A reader therefore hears nothing, not the name and not the birth date. When nothing matches, the typing is simply swallowed with no word at all. Likewise, the upcoming-birthdays list opens with no current row, so the keyboard has nowhere to start and nothing is heard. The wish is that a found name is announced with its birth date, that a miss is said aloud, and that the upcoming list starts on its first row.

Today NameSearch filters key presses on the friends combo and its popup view. It collects the item texts, rebuilds the NameFinder when they differ, and looks up what was typed. A miss returns true and eats the key with no other effect. On a hit with the popup closed, it records where the search started and sets the current index under a QSignalBlocker, so the draw waits for the pause timer. The same blocker also silences the currentIndexChanged handler that SpeakEntries connects, and that handler is the thing that would call spoken::FocusItem. That is why a found name makes no sound. The open-popup case speaks for itself, as the comment in SpeakEntries notes.

I won't lift the blocker, because that would bring back drawing for every name passed on the way. Instead I'll put the blocker in its own scope and call spoken::FocusItem(m_list, found) myself after it. The item name comes from the AccessibleTextRole data when it is set, so the reader hears "name, lahir …" and not just the text. Whether the friends combo actually sets that role data still needs a look. The test expects ", lahir 1 Januari 1970". For a miss, NameSearch has no way to reach the notice. Rather than tie it to the window, I'll pass in a say callback and have PeopleMenu wire it to w.notice->Say(said, {}, {}). The message quotes what was typed, "Tidak ada nama berisi “…”", and the selection stays where it is.

For the upcoming list, FillUpcoming refills the tree. After filling it I'll set the current item to the first top-level item when there is one. The keyboard then starts there, and the row speaker probably announces that row on focus. An empty list is left alone.

The tests should check three things. Typing "LES" and "anh" should change currentText and should also make the combo's accessible focus child read the name with its birth date, while still drawing only once after the pause. For the focus event to be meaningful the window has to be active and the combo focused. Typing "zq" should leave "Tidak ada nama berisi “zq”" as the notice's last words, with the current text unchanged. Finally, the upcoming dialog's tree should open with the first row current.